`vexo check` no longer judges a file the way `vexo run` now moves it. `run` now prepares the path into the look-ahead generator's elements and streams the generator's points to the servos. `check` still starts a simulated network of --modules and plans the file through the old run-based planner. Its report therefore speaks of runs and capped feeds that no longer exist, and its verdict and time can disagree with what run will do.

`check` should make the same points run would send, without any network. It should report the stops and why each is there, the corners blended and slowed, dwells, pauses, deviation, time and extent. The help text and the plot should use the same terms.

Today RunCheck reads and prepares the file, then builds a PlanningNetwork. That class starts a vexosim::SimNetwork for motion.modules and calls VexoInit on its slave path. On that network it checks the axis and output modules through NetworkModule, hands SetPathParams the rate, buffer, axes, group, scales and the planner's accel and decel, and sets a tangent tolerance. It then plans with PlanOnPlanner. The report is built from that PlannerPlan.

The run command no longer uses any of this. It sets up the generator's limits with SetUpGenerator before preparing, so that PreparePath knows the generator's speeds at the joins. It then streams elements, and its summary counts stops, needed stops, blends and slowed joins. Check has to follow the same order, or it prepares a different path than run does.

So I set up the generator the same way here, before PreparePath: SetUpGenerator with config and ChordTolerance(motion.prepare), then UseGeneratorSpeeds. Run treats a return of -10 as refused limits and fails with kExitUsage; I do the same here. No axes are needed for the speeds. After preparation I walk the whole path dry through the library's look-ahead generator, with WalkDry over program, prepared and PathTickSeconds(config.rate). The walk makes and counts the points run would send. If it refuses, that refusal goes through ReportRefusal like any other. CheckInput then carries the points and the tick instead of a plan. The report's summarising side, SummarizeCheck and CheckReportText, probably needs reworking to match; that still needs a look.

Without a network there is nothing to ask which modules answer. Yet run still refuses a file whose axes or outputs the modules cannot serve, and check must still say so. I keep the module checks and feed them a lookup built from --modules itself. Module i of the chain sits at address i + 1. Address 0, or any address beyond the list, gives nullopt, and the rest give the spec's type and version. I am assuming this matches how a start-up addresses the chain; that is worth confirming against the simulator. The shutdown and stop in the old destructor go away with the class. Dropping the simulated network also removes the "cannot start" and "no module answered" failures, which were really about check's own machinery, not the file.

WriteMotionPlot now also takes config.accel, so I pass it. The footer changes from runs and capped feeds to stops and slowed corners, and the --plot help from slowed moves to slowed corners, so that check's words match run's. The header comment says the same.

Tests should pin down that check and run agree. The points the dry walk makes should equal what a run on the simulator executes; the run-core tests now speak of the run making the dry walk's points and ending on the end point. A --modules list too short for the configured axes should still refuse with the usage exit. A file whose limits the generator refuses should fail cleanly. An empty program should still stop before the generator is walked.